The Tag editor windows cannot be driven from the keyboard alone. Their buttons have no Alt shortcuts, Enter does nothing on a focused button, and the labels give no quick way to jump to the box they describe. Users who avoid the mouse need an Alt key for each button and a working Enter, with the captions still reading correctly.

Today MakeButton builds a QPushButton from the control's Windows-1252 caption as is. It calls setAutoDefault(false), so Enter on a focused button in these plain windows does nothing. No caption carries a mnemonic. The controls' Label and Button types also now live in common/controls.h as common::Label and common::Button, so the helpers and their declarations have to move to those names. I give MakeButton a `key` argument. A small helper, WithMnemonic, puts '&' before the first occurrence of that key in the caption. It is exposed in the header so the view can also use it for labels with buddies, the micro-adjust checkbox and the new factor label. The helper first doubles any '&' already in the caption, so a literal ampersand is not read as a mnemonic. If the key does not appear, the caption is left unchanged apart from the doubled ampersands. The search is case-sensitive, so each call site must pass a key with the case the caption actually uses. I switch autoDefault to true. Outside a dialog this only makes Enter press the button that has focus; it does not create a window-wide default. The strong focus policy stays, so clicking still takes focus from the text box and stores what was typed. Tests should check that every button has an Alt key of its own, and that keyboard alone can edit and save.